The 2-norm of the 2×3 matrix {{1,2,3},{-4,5,-6}} currently stops with error 301, "m_pow_eig::power eig method diverge". Its power iteration actually lands in a cycle whose steps are one ulp apart. That wobble is rounding, not divergence. The call should return the norm (about 8.8999) instead of stopping.

The test file currently lists the spectral norm of {{1,2,3},{-4,5,-6}} among the expected stops, with code 301 and the diverge message. Its comment says the absolute eps is below one ulp of A^T*A*x and that the iteration two-cycles one ulp apart. In m_pow_eig only a residual above tolerance keeps the loop going. An iterate caught in an exact float cycle therefore runs to the pass limit and reports divergence, even though its residuals are at rounding level.

The fix makes m_pow_eig treat that cycle as converged. A cycle watcher on the iterate can notice an exact repeat and accept it only if every residual over one period is within a bound scaled by ||A||_inf. A fixed looser tol would instead hide iterations that really fail. On the test side I take this case out of the stop table and assert m_norm(..., 2) near 8.89990492 within 4e-6. The tolerance is loose enough for either point of the cycle, and the assertion pins down that this case is now a result, not a stop.